When an NPC's remembered entries are too long for the model's context, the fold prompt is cut by dropping its oldest lines. The model then never sees the opening talks, yet the fold probably still replaces every entry, so the oldest memories are lost instead of summarised. I want a fold that does not fit to cover only the leading entries its prompt actually holds, exactly as they stand, and to leave the newer ones for a later fold. Leaving out the newer entries must never keep a talk's reply without the line that opened it. When not even the earlier paragraph and one line fit, nothing should be folded, and the log should say so.

Today `compaction_prompt` builds the whole user text from the record: the earlier paragraph, then each talk opened by "One day" or "Another time". At send time `fit_oldest_lines` trims whole lines from the front until the prompt fits, but it never trims the newest line, even when the prompt still does not fit. That trimming is the problem. The text that survives is the end of the record, not its start. So the fold's summary and the entries it replaces stop matching, and the opening talks disappear without ever being summarised.

I'll invert this. `compaction_prompt` takes a `FoldFits` predicate over the candidate messages and grows the prompt from the front, one entry at a time. It stops at the last prefix that still fits and returns that prompt together with `folded`, the number of leading entries it covers. The prompt text is then always a prefix of the whole text, and the count can go into the journal's compact command. `fit_oldest_lines` goes. In the context-fit code a plain `prompt_fits` check takes its place, and it must leave room for the reply. A negative reply length should count as no room.

The edge cases come from the shape of a talk. A player line with no reply is allowed, but a reply must never stand alone. A newer talk is dropped whole when it does not fit completely, even if its first line would fit, because otherwise the kept prompt would end partway through a talk. On the sample record the full prompt covers 7 entries, one byte less covers 4, and cutting into the first talk's reply covers 3. If the summary plus the first line does not fit, `folded` is 0, the messages are empty, and the session logs that nothing is folded. The test should check each of these byte limits. It should also check that every returned prompt satisfies the predicate, starts with "What you already remembered:", and is a prefix of the whole text. The session test needs updating so that it expects the bread to stay and the flour to go, with a journal line that folds 2 entries.